When a Zip file made by zip on Linux is given as input, its UTF-8 names carry no UTF-8 flag. The self-extractor then reads them in a code page, and the names come out garbled. Such names should be taken as UTF-8 when they plainly are. The user should be told quietly that this happened.

Today ReadZipInput refuses a name that is flagged UTF-8 but is not valid UTF-8. A name without the flag is left as it is, so the self-extractor reads it in a code page. Info-ZIP's zip on Unix writes file-system names, which are UTF-8 under current locales, and never sets the flag. A heuristic is needed, and it must be narrow. I only accept a name when the host in versionMadeBy is Unix, the flag is off, the name is not ASCII, it decodes as UTF-8, and there is no Unicode-name extra record. That record would mean the maker said the stored name is not UTF-8. Windows and DOS entries stay in their code page even if their bytes happen to decode as UTF-8.

This applies only for ZipNames::ForBuild. In that case I set kGpUtf8 on the entry, so the later name checks and the output both treat the name as UTF-8. I count such entries in unflaggedUtf8Names. BuildSelfExtractor prints a note with the count unless quiet is set. A kHostUnix constant is needed. Tests should cover four cases: a Unix entry with UTF-8 bytes gets flagged, an ASCII name is left untouched, a DOS entry with the same bytes is left untouched, and a Unix entry with a Unicode-name record is left untouched.